The current-sense transformer model follows only the run's single rectifier path, but the circuit as drawn has an anti-parallel diode pair. Its core's magnetising current returns through the burden and the second diode in the off-time. We cannot check whether that current falls to zero before the next on-time. If it does not, a DC magnetising current builds up and the sensed peak reads low by about n·Rs·Im. I want this return modelled step by step alongside the run. It must match the closed-form reset time and decay, including the cases with no burden and with no diode drop.

Today `SenseMagnetizingCurrent` steps the core with backward Euler along one path: (r·Iw + n·Vf + x·Imprev)/(x + r), chosen by the rectifier state. That path is the run's rectifier, which conducts one way only. Nothing models the drawn pair, where the second diode lets the core's current come back through the burden when the winding carries nothing. So nothing answers the question that matters: does the core reset inside the off-time? If it does not, the periodic state holds a DC magnetising current that the burden's current lacks.

I don't want to disturb the run's state machine. I plan a separate function, `SensePairMagnetizingCurrent`, that a watch steps beside the run. It takes the same `SenseTransformer` and the same x = Lm·s, r = n²·R, d = n·Vf. Its three cases follow the sign of x·(Iw − Imprev) against ±d. Forward adds d, backward subtracts it, and otherwise the pair blocks and Im equals Iw exactly. It also returns dIm/dImprev, which is x/(x + r) while conducting and 0 when blocked, so a caller can carry the slope of the period map. On the analysis side, the transformer's parts need pulling out of `SenseTransformerOf` so that the watch can rebuild the transformer the last step used and the winding current it saw. The x > 0 guard matters: with no inductance the function must fall to "blocked", not divide badly.

The edge cases come from the closed form Lm·dIm/dt = −(r·Im + d) in the off-time. With both r and d present, Im reaches zero at τ·ln(1 + r·Im0/d), τ = Lm/r. With no burden the fall is linear and ends at Lm·Im0/d. With no drop it is a pure exponential that never blocks. In the on-time Im relaxes toward Iw + d/r. Blocking has to give Im == Iw exactly, so a test can see the moment it ends.

The test should drive the step with h = 1e-10 over 10 µs for a spread of burdens, drops and starting currents. It should build the transformer through `SetSenseTransformerWindings` with unity coupling. In the off-time cases it checks the following. If the reset lies beyond the span, the pair never blocks and Im matches Im0·exp(−span·r/Lm). Otherwise the first blocked step lands within a small fraction of the reset time, Im is exactly zero afterwards, and the product of gains is exactly zero, because a core that has reset forgets where it started. In the on-time cases, Im and the gain product should match the exponential toward Iw + d/r.

The tolerances need some care. Backward Euler with 1e5 steps per 10 µs should track exp(−span/τ) closely. The reset time is quantised to h, so I'll compare it relatively rather than absolutely. I'll trace rs and vf so that a failing case names itself.